The library always presents itself as one fixed Voodoo board: fixed frame buffer and texture memory, a unit count taken from the TMU setting, and zero revisions. It also ignores the user's brightness. The board model and an extra gamma should come from the product's registry settings, so games see the card the user picked.

Right now readSettings clears the display values and reads them from the product key into the LibrarySettings record, which is `settings`. Nothing reads a board model or a gamma value. So the Glide queries answer with constants: 8 MiB of frame buffer, no unified memory, zero revisions, and the unit count from settings.TMU. I plan to read "Card" and "Gamma" with the same readDword call that readDisplayValues already uses. I am putting them in a separate BoardChoice global rather than in LibrarySettings. Each library lists its own defaults for that record, and I don't want to touch every list. Before reading, readSettings resets boardChoice to Card 0 and Gamma gammaHundredthsNeutral (100). That way, when either value is missing, the result is Voodoo Graphics at gamma 1.00.

These two reads don't set displayValuesPresent. I also need to check how the path where the key fails to open handles them, and probably confirm that the reset alone covers it. Out-of-range Card numbers are the card-profile code's problem to clamp. Tests should check three things: the defaults when the values are absent, the values read back when present, and that displayValuesPresent is not set by Card or Gamma alone.